When an entry order's answer is lost in transport, the entry code currently decides the order went through if any position exists on that market and side. An existing position would make a failed order look successful, and a partly filled order would look fully filled. Entries should instead be identified by an id of our own, and the entry should stand only with what the exchange reports filled. Also, the size check that refuses an oversize entry covers only Gate shorts. It should apply on every exchange and side.

Right now, when the order request fails in transport, position_opened_anyway fetches open positions and treats the entry as made if one exists for the normalized symbol and the wanted side. That guess is too coarse. A position held before the order makes it look filled, and nothing tells how much actually filled. Every entry order should carry a client id we choose: clientOid on Bitget, orderLinkId on Bybit, and the text field on Gate. After a lost answer I query the order by that id using Bitget's order/detail, Bybit's order/realtime or Gate's orders/{id}, and keep only the reported filled quantity. This drops the positions include.

The Gate-only guard GATE_SIZE_CHECK_FACTOR becomes SIZE_CHECK_FACTOR with the same 1.15 value. It is checked for every plan just before the order, because a minimum quantity that wins over the target can overshoot on Bitget or Bybit too, not only a misread Gate multiplier. The refusal message reports the estimate, the target and the multiplier. build_short_entry_plan should also throw "{Exchange} 계약 정보 오류" when the contract steps give no finite quantity and value above 0, and the header comment must describe this.

There are some edge cases. The query can find no order: Bitget answers 40109, Bybit returns an empty list and Gate returns 404 ORDER_NOT_FOUND. That means nothing was placed. A partial fill should keep only the filled part. The tests need a fake that serves the order and then drops the answer (answer_lost) and books of limited depth. They should pin three things: a pre-existing position no longer counts as a fill, a partly filled lost order reports just its fill, and oversize plans are refused on each exchange.